The command-line convert path builds each job's profile and creates each encoder task with its own inline code. That code walks the probed files, reserves output names one by one, and then does task creation with its own two error messages. The same steps probably exist elsewhere in the application, and the two copies can drift apart, for example in how output names are made unique or what error text is reported. The command line should plan output names and create tasks exactly the way the shared conversion logic does, with the same refusal messages.

Right now RunConvertCommand loops over the probe results. For each candidate that is not repeated and probed successfully, it calls BuildProfile with a NameRegistry declared before the loop, so names already planned in this run count as taken, and it pushes a Job holding the path, the profile and the planned output name. Later, each worker slot clears its tasks, calls AddTask with the profile input, and reports "File open error: " plus LastError if that fails. It then calls SetTaskOutput with the slot's hook draw and changedAreas callbacks. If that fails it reports "Cannot do Run, error: ", removes the last task, marks the job done and counts a failure. This is a private copy of logic that the conversion layer should own.

I plan to split the loop in two. The first pass only collects the probed TList_item values and their source paths, in parallel vectors. Then a single BuildRunProfiles call from the new TaskCreation header plans every name in list order. That keeps the rule that names of this run count as taken, now in one shared place instead of a registry local to this function. Jobs are then zipped from the profiles and sources by index, so both vectors must stay the same length, with skipped and failed candidates left out of both. Task creation goes through CreateTask, which returns a negative value on refusal and fills in a message. On refusal the caller still reports it, marks the job done, increments failed and continues. The cleanup with RemoveLastTask now has to live inside CreateTask, and I still need to confirm that it does.

Tests should pin down three things. Duplicate candidate names still get distinct outputs, assigned in list order. Skipped entries do not shift the pairing of sources and profiles. And both refusal paths report the same message text as before.